The options dialog offers only Polish and English as the program language, although the program also has German and Ukrainian texts. Users should be able to pick any of the four there, with German and Ukrainian named in their own language, as language lists usually are. Longer translations must not be cut off in the dialog's radio groups. On the very first start, someone whose system is set to German or Ukrainian should get their language straight away. Today they are asked a Polish/English question they may not read.

The language page's group is built as a RadioGroup with two items and one column, so only Polish and English can be chosen. `retranslate` sets those two labels through `tr`. `readStoredLanguage` hands `session_.Settings()`, the store and the dialogs to `shell::ReadStoredLanguage`, which shows `FirstRunQuestion` whenever the store has no section yet. That question offers only Polish and English, so a German or Ukrainian user has to answer in a language they may not know.

For the group I size it from `Languages` rather than hard-coding four, and give it two columns. The comment notes that this lets the four languages fill the group's two rows; the group keeps its existing 225×73 geometry. German and Ukrainian are labelled "Deutsch" and "Українська" once, at creation, and are never translated, just as the main window's language menu names each language in itself. Polish and English keep their translated `tr` labels. The item indices still come from `static_cast<int>(Language::…)`, so the button order has to follow the enum order.

Two columns in the same width leave less room per item, and the German and Ukrainian translations of the other groups' labels are probably longer too. So RadioGroup needs a `fitItems` that finds the largest face in which every item shows its whole text. I reuse the existing `FirstFittingFace` helper from the controls header instead of writing another font-shrinking loop. Its candidate check sets the font on every button and activates the layout, then compares `horizontalAdvance` of each text against the width of `SE_RadioButtonContents`. That is the same measure the text-fit test uses for radio buttons, so the dialog and the test agree. I pass `true` as the helper's second argument; what that flag controls still needs a look in the helper. The chosen face is applied again at the end, because the last candidate tried may not be the winner. `retranslate` calls this for the units, log-type and language groups after their texts are set, so the fit follows each language switch.

For the first run, `readStoredLanguage` takes the system language and passes it on. `ReadStoredLanguage` then writes German or Ukrainian directly when the system speaks one of them, and keeps the question for any other language. The caller that works out the system language has to change with it; I still need to find where `readStoredLanguage` is called and give it the system language there.

The tests should cover three things. The text-fit suite should run over every entry in `Languages`, not just Polish and English. Its push-button room should be measured with `SE_PushButtonContents`, matching how radio buttons are measured. The existing first-run tests now pass `Language::English` as the system language, so they keep exercising the question. New cases should check that a German or Ukrainian system language on an empty store writes that language, returns it, and shows no dialog.